The simulated desktop pipe can lock and unlock the screen, but it has no way to change the machine's battery, thermal state or lid while Corvel runs. Any such line is met with "その行は分かりません". Scenarios need to drive these conditions. A line should change a condition only when its value reads. When the file behind a condition cannot be replaced, for instance because something else sits at its name or the disk is full, Corvel should say so and keep running rather than end.

Today SimDesktop::handle knows click, right-click, dock-click, quit and lock/unlock-screen. Lock and unlock call writeValue for session-locked directly. Everything else goes to the explanation listing what is understood. The machine's battery, thermal and lid already live as files under mac/ and are read through parsers such as parseBattery, parseThermalState and parseLidClosed. I want lines of the form "<name> <value>" that write mac/<name>. A line should be accepted only when the same parser that reads the file back would accept the value. That way "battery 101 ac", "battery 42" (missing source), "thermal hot" and "lid ajar" change nothing and fall through to the explanation, which now lists the new forms. Reusing the parsers avoids a second, drifting definition of valid values.

writeValue can throw. One case is a directory standing where mac/lid should be. A throw from a pipe handler would end the whole program, so I route every write through one setMacValue helper. It catches the exception and says "mac/<name> を書き換えられませんでした" with the reason. Lock and unlock go through it too, so session-locked gets the same protection.

The screen test extends the bad-lines test. It sends valid battery, thermal and lid lines mixed with invalid ones. It waits for lock-screen to set session-locked to 1, so all earlier lines are handled first. Then it checks that only the valid values landed. Next it replaces mac/lid with a directory, sends "lid open" and then unlock-screen. Seeing session-locked return to 0 proves Corvel survived, and the log must carry the failure message.